The fuzz harness for the fingering-file loader still checks the old result fields: a loaded flag and a stored message list. The loader now reports success or failure as a single outcome. The harness should check the same properties against the new result, so it keeps building and keeps catching regressions.

The harness feeds arbitrary bytes to LoadFingeringFile as an external load. It expects the load to be refused only for text that looks like UTF-16, and then with exactly one message, kUtf16FileMessage. When the input loads, the harness splits it into pieces and loads it again through autoload. Both loads must succeed, and they must give equal tables, file state and names, error counts and note captions. The result no longer carries `loaded` or `messages`. Success is now `outcome.ok`, and the messages are derived from the result by LoadMessages. So the failure check becomes two conditions: LoadMessages(loaded) must yield exactly one entry, and `outcome.message` must equal the UTF-16 text.

I keep the size check on the derived list rather than only comparing the outcome message. A version warning would still show up as a second message, and the invariant is "one message and only that one". In the reload check, `loaded2.loaded` becomes `loaded2.outcome.ok`. Otherwise the comparisons stay the same.